The DCSG emulator spends per-sample work on channels that produce nothing. A tone at level 0 still has its full output walked, cleared and mixed, and mono noise takes an extra pass through a scratch buffer. Rendering should get cheaper in these cases, with output and channel state unchanged.

In renderMonoSlice, the noise channel is rendered into its own buffer and then added to out with addBuffer, which is a second pass over count samples. In renderStereoSlice, every tone clears its scratch buffer with std::fill and then, if it is not muted, calls addInto on it. After that the buffer probably gets mixed into left and right according to mask. For a tone whose volume entry is 0, all of that produces zeros. The only thing that matters for a silent tone is that counter_, phase_ and periodSamples_ move on exactly as they would with sound. Otherwise the waveform would be out of phase once the volume comes back.

My plan is to let the tone's addInto notice a zero level and only advance its state, skipping whole half periods once the written period is in force. The stereo loop can then skip the buffer for silent tones and pass left, since nothing is added to it. I am keeping the existing mute behaviour: a muted channel's addInto is not called at all, as before. For mono, the noise channel gets an addInto that mixes straight into out. It has to step followTone3_, counter_ and shift() exactly as render does. Tests should check that mixed output is identical with and without silent tones, including a tone unmuted or raised in volume mid-stream. They should also check that mono noise matches the old render-then-add result.